Today a FATAL log message or a failed CHECK always prints the caller's stack and aborts the process. That suits programming errors, but not mistakes the user makes, such as a bad setting. For those, the stack dump is noise, and the abort looks like a crash to shells and scripts. I want a quiet fatal form, LOG(QFATAL) and QCHECK(condition). It should write its message to stderr and to every added log sink just as FATAL does. It should then end the process with exit status 1, with no stack and no abort.

Today every fatal path runs through WriteLogMessage. If LogSeverityIsOn allows the severity, it builds a LogEntry and sends it to the given sink. It also writes the formatted line to stderr and sends the entry to all added sinks, unless only the given sink is to have it. For a FATAL entry it then calls the TESSELOx_AbslInternalOnFatalLogMessage hook when that is linked, calls WriteFatalStackTrace, and calls std::abort. LogMessageFatal's destructor flushes and then aborts as a backstop. The CHECK macro spells out its own Voidify and LogMessageFatal expression. So nothing can end the process through the logging machinery without the stack and the abort.

I want the writing shared and only the ending different. I'll pull the sending out of WriteLogMessage into a file-local SendEntry. It covers the sink, stderr, the added sinks, and the fatal hook for any kFatal entry. WriteLogMessage keeps its severity check, stack trace and abort after calling it. A new WriteQuietFatalMessage builds a kFatal entry with verbosity -1, no dedicated sink and also_to_log true, sends it the same way, and calls std::_Exit(1). I could add another defaulted parameter to WriteLogMessage, but that function already has three, and its callers shouldn't have to think about quietness. A new severity value isn't possible either, because absl::LogSeverity has no quiet kind. The entry stays kFatal, so sinks and the fatal hook still treat it as the fatal message. I choose _Exit over exit because the process is failing, and I don't want atexit handlers or static destructors to run while other threads may still be active.

On the message side, LogMessageQuietFatal mirrors LogMessageFatal. Its noreturn destructor hands file_, line_ and stream_.str() to WriteQuietFatalMessage. I need to confirm that those LogMessage members are reachable from a subclass. In the header I'll factor out FK_LOG_ENDING_(message_class), so LOG(FATAL) and LOG(QFATAL) differ only in the class. CHECK and QCHECK will share FK_CHECK_IMPL_. That helper must receive the condition already stringified, as #condition, in the outer macro. Otherwise the "Check failed:" text would show the condition after its macros expand rather than as written. Precedence still works when "Check failed: " is appended after FK_LOG_ENDING_, because << binds tighter than Voidify's &.

One edge case is that WriteQuietFatalMessage has no LogSeverityIsOn check. The quiet path writes its text and exits whatever the threshold is. That seems right for a message that ends the process. The header comment at the top needs a sentence describing the quiet form and its exit status. Callers that today use LOG(FATAL) for configuration errors are candidates to switch, but that is a separate sweep.

Tests should pin down several things. LOG(QFATAL) ends the process with exit status 1, not by a signal. Its text appears on stderr, and no stack follows it. An added sink receives one entry with kFatal severity and the streamed text. QCHECK with a true condition neither exits nor evaluates its stream arguments. A failed QCHECK's message contains "Check failed: " and the condition as written, including any macro name unexpanded. Finally, CHECK and LOG(FATAL) still abort with a stack, so the refactor of the shared sending path hasn't changed them.